The worker-thread entry points (the calls made from a cluster's workers) run their computation through a hand-rolled copy of the setup and teardown the test call uses. Their errors also come back as a plain RuntimeError rather than the error kinds the test call raises. They should run computations and report failures exactly as the test call does, so the two paths cannot drift apart.

Today `run_unlocked` does its own work with the interpreter lock released. It takes the computation lock, installs `stop_sources` with the caller's `cancel` flag, resets the worker error, and runs the body. It then checks `flag_cancelled`, copies the shared `error_buffer` out with `read_error_message`, and unlocks. Back under the interpreter lock it raises either "Cancelled by the caller" or the buffered text, always as RuntimeError. This duplicates the sequence inside the core's `run`. It also depends on the global `error_buffer`, which the test call writes into through `store_error_message` only for stopped errors, so the two paths disagree on what an error is and where it lives.

I'll add a shared `tessarin::run_computation` that takes the `Options`, an optional stop flag (nullptr here, since there are no signal handlers on workers' threads) and an `Error*`. It wraps any body, and `run_unlocked` becomes a thin call to it followed by `raise_core_error` on failure. Routing through `Error` and `raise_core_error` rather than keeping the buffer means cancellation and failures get the same exception types as the test call. It also makes `store_error_message` dead, so I'll remove it and reword the `error_buffer` comment: the buffer now only carries worker failures until the join. Tests should check that a cancelled prepared call and a failing worker call raise the same exception kind and message as the test call does.